Call sites of the interrupt-line entry point pass a bare boolean for the line's level, as in SetIrqLine(4, true) or SetIrqLine(4, false). A reader cannot tell what the true or false means without looking up the declaration. Its comment also says only that the line is edge-triggered, not what a rise or a fall does. I want the line level to be spelled out at every call site, in the tests, in the serial attach path and wherever else devices drive a line. I also want the declaration to say what each edge means, so the behaviour is clear to anyone writing a device or a test.

Today SetIrqLine takes an int for the irq number and a bool high, and it is called with the bus lock held. The header comment calls the line edge-triggered, as on the AT bus, and says nothing more. The interrupt tests drive lines with SetIrqLine(n, true) and SetIrqLine(n, false). The serial attach code lowers a reattached UART's line with SetIrqLine(irq, false). At those sites the boolean carries no meaning on its own. The surrounding code already prefers named states: InterruptState::Disabled, PicController::Master and Slave, and on the serial side a WireTaking choice replaces a bool setter in the same pass. The irq line is the odd one out.

I'll replace the bool with a small enum class IrqLevel, with the values Low and High and an underlying uint8_t. The alternative the code half suggests is to keep the bool and rename the parameter, or to add named constants. Neither helps at call sites, because literals still read as true and false. An enum class also keeps a stray integer or a condition expression from silently converting into a level. I'll keep the name SetIrqLine and the int irq argument, since the irq number is already self-describing. Splitting the call into raise and lower functions would double the API surface for no real gain. Callers that compute the level from a condition can write the ternary the way ApplyPacing now does for WireTaking.

I also want to fix the comment. It should say that a rise makes a request and that a fall withdraws a request not yet acknowledged, and the note about the bus lock should stay on the declaration. That wording has to match what the implementation does. I need to check the PIC code to confirm that a fall before INTA does clear the IRR bit. The existing test relies on the related rule that a new rising edge after a fall is a new request: after EOI it expects IRR to read 0x00, then lowers and raises IRQ 4 and expects 0x10.

The behaviour should not change. Low maps to the old false and High to the old true, so the implementation only swaps its comparison. Every caller has to move over, because the old signature goes away and any missed site fails to compile. That catches the call sites. I still need to search the rest of the project for other device models, such as timers, keyboards or disks, that drive lines, and convert them too.

In the test file I'll convert each call mechanically. The mask-table test raises and then lowers row.irq. The priority test raises 4 and then 3, and later does a low-high pulse on 4. The slave test raises 9. The guard test raises 4. TriesToNest raises 3 from inside a handler, and the nesting test raises 4. The expectations stay the same: 0x0B for IRQ 3 outranking IRQ 4, -1 while IRQ 3 is in service, the in-service mask 0x08, and the EOI counts of 1 on both controllers for the slave IRQ.

The tests should keep pinning down the edge semantics the comment now promises. A held line does not re-request after EOI, a fall followed by a rise does, and delivery needs every controller on the path unmasked. I may add a case where the line falls before acknowledgement, to check that the request is withdrawn, but only if the PIC model already behaves that way.